When the COM port can't be opened, the user only sees "Can't open COM port" and gets no reason. The box should keep that message and add the cause in its detail text, for example a permission problem where the user must join the dialout group, the port being busy, or the device being missing, so the user can fix it.

Today StartExchange calls the dialog's Error with only kTextCantOpenPort when the port isn't open. TCommPort::DoOpen drops the line as soon as Open returns false, so the cause is lost before anyone can show it. I want each SerialLine to say why its last Open failed. The base class returns an empty string, so lines that can't tell still work. The POSIX line maps errno to text and gives the dialout hint for EACCES and EPERM. TCommPort clears its stored error on every DoOpen and copies the line's reason when Open fails. The engine then passes port_.OpenError() as the detail. I keep the main message unchanged so existing expectations hold. A port missing from the list returns before any line is made, so its error stays empty, which is fine.

In the engine test, the scripted wire needs a configurable open_error. The test should check that the dialog's Text is unchanged and that Detail equals the wire's reason. It should also check that a later successful Open leaves OpenError empty, so an old reason doesn't linger.